The test fixture builds file paths by joining the temp directory with raw std::string names. On platforms where a narrow string is not interpreted as UTF-8, such as Windows, a non-ASCII recording or description name would land at the wrong path. Tests that use names like that would then break or check the wrong file. I want every fixture helper that turns a file name into a path (reading tables, checking existence, writing recordings, copying and describing samples) to treat names as UTF-8. The tests should then behave the same on every platform.

Right now the fixture's `table` and `exists` helpers do `dir / name` with a plain std::string. The recording writer does the same through `WriteFile(dir / name, ...)`, and so do the copy and describe steps in `TheDescriptionsScanTimeAndInstrumentDecideWhatServes`. std::filesystem converts a narrow string using the native narrow encoding. On POSIX that is usually just the bytes, but on Windows it is the active code page, so UTF-8 names get mangled. The project already has `PathFromUtf8` and `Utf8FromPath`, and `WriteDescription` is already called through `Utf8FromPath(dir / file)`. So the conversion exists, but the fixture skips it in the direction that matters, string to path.

I'll add one fixture member, `file(name)`, that returns `dir / PathFromUtf8(name)`, and route `table`, `exists` and the recording writer through it. That keeps the conversion in one place. Wrapping each call site in `PathFromUtf8` would be easy to forget at the next site. Adding a member named `file` clashes with the lambda parameters named `file` in the description test, where `describe` takes `const std::string& file` and `sample` takes one too. Those would shadow the member and make `file(...)` uncallable inside them, so I'll rename them to `recordFile` and `instrumentFile`. `describe` also builds the description path with `Utf8FromPath(file(recordFile))`. That round-trips the name, so the description file sits next to the recording under the same UTF-8 name.

Not every literal needs this. For `not-json.EP1` and its `.json` sibling, which are pure ASCII, I'll keep `dir / "not-json.EP1"` as the copy target and use `dir / "not-json.EP1.json"` for `WriteFile`. Only the copy source moves to `file(plain)`. ASCII converts identically either way, so this is harmless, though it's slightly inconsistent and could be unified later.

The `snapshot` helper passes `out` straight to `run` as an argument. Whether the command-line path handles UTF-8 is a separate question that probably still needs a look, since a UTF-8 name written by the fixture has to match what the tool produces. A good test would snapshot or write a recording under a non-ASCII name, such as one with accented letters. It should assert that `exists` finds it and that `table` reads the expected content. That would pin down that fixture lookups and tool output agree on Windows as well as POSIX.